The test suite pins the same behaviour in several places. The patch tests check the stored record size and a full write-and-read round trip of a record, and the library file tests cover the same ground again. The full-disk save and the file-format bytes are also checked more than once. When the format changes, many tests break for one cause. Each behaviour should be held by one test, so the suite stays quick to maintain.

Right now the patch data test asserts that an empty CPatch stores 1056 bytes and that a three-character memo adds 3 + 4. A separate PatchRecord.RoundTrip test writes a record with WriteRecord, checks the first block length of 130 (big-endian) and the trailing zero, and reads it back with ReadRecord. The library file round trip already saves patches, loads them back and compares byte for byte. It also asserts the total size from 4 + 1056 plus the memo lengths. So the record's size and its round trip are pinned twice. I drop the size checks and the RoundTrip test from the patch file and leave a short comment saying that whole-record round trips live with the library file tests.

I keep PatchRecord.OddLengthsStayInsideTheRecordAndTheBlock. It covers malformed lengths, and nothing at the file level exercises that. Around this file, the other duplicates go the same way. The header byte checks give way to the frozen corpus files. The full-disk library save moves into the SaveFaults test next to the export, with one CFullDisk setup. The unit-filling helpers become shared. After this, the library round trip and the remaining odd-length record test must still pass, and Initialize must still reset the memos and the image to DefaultImage.